The schema is getting a second version, which adds an invitations table and its index. The backup-restore test that simulates a first-version backup still assumes that a first-version file becomes version 1 after it is opened. That no longer holds. The test should build a real first-version file with neither newer table, and it should expect the restored database to end up at whatever schema version is current.

Right now restoreFromAFirstVersionBackup copies the live database, drops ComparedPairs and sets user_version to 0 so the copy looks like a first-version backup. After restoring and reopening, it checks that user_version is exactly 1. The schema list is gaining a table, Invitation, and an index, Invitation_TokenHash, both introduced at version 2. With that, a fresh database already contains the Invitation table. If the test leaves the table in place, the copy is not a faithful version-0 file: it holds an object from a later version. The database check tests treat a file in that state as "not ours", so the restore would probably be refused or behave differently. The hard-coded 1 would also be wrong once the upgrade runs all the way to 2.

So I drop Invitation alongside ComparedPairs before lowering the version, the same way the other upgrade tests are being adjusted. I compare the final version against Schema::CurrentVersion rather than 2, so the next schema bump doesn't break this test again. That requires including data/Schema.h. The test should still confirm that ComparedPairs is recreated and that the IDE data from the backup survives. Coverage of the invitation table itself belongs in the dedicated database tests.